Output 121 (the ellipse) does extra work on points that fall outside the ellipse. For those points it still rotates the direction and applies the Möbius tilt, and then the caller throws the direction away. That work should be skipped. The outside flag and every inside direction must come out exactly as they do now.

When InverseEllipseCore finds q outside the unit square, it sets *outside to 1. It then goes on to permute v and call MobiusTiltSphere anyway. Those later steps never clear the flag. For output 121, MapDelegatedOutput only copies v when *outside is clear, so that work is wasted. The shaped-output cases 2 and 4 are different: they pass v on (case 4 reads e into *out right after the call), so I can't just return early for every caller. My plan is a bool, outsideUnused, on both InverseEllipse and InverseEllipseCore. When it is set, an outside point returns at once and leaves v untouched. Output 121 passes true, and the shaped cases pass false to keep their behaviour.

I need to update every caller, including the existing test. The new test should sweep a box that reaches past the ellipse on every side. It should call the function both ways, assert that the flags match, and check that inside directions are bit-identical using bit_cast. It should also confirm that both inside and outside points actually occur.